The `circuit` and `simulate` commands both fail with "not built yet". Before they can work, loading a circuit file needs to be dependable.

Today nothing stops a bad point file from feeding infinities or NaNs into the track tables. This happens when a coordinate is not a finite number, when two neighbouring points share x and y, or when the lap is too long or too short for the strategy sliders.

Loading should reject such files with a clear message that names the file and the problem. A rejected file must leave the previously loaded circuit untouched. The slider maximum and the large and small steps should be derived from the lap length in one place, so every command agrees on them.

At present this file has two functions. CreateTables walks the circuit points and fills SegLength, SegPlanLength, CumDistance, HeightDiff and Gradient. LapLength sums SegLength. Neither checks its input. If a coordinate is NaN or infinite, that value spreads through every table. If two consecutive points share x and y, the plan length between them is zero, so the gradient divides by zero. The CLI commands I am wiring up need one entry point that reads the file, validates it and builds the tables, so the rest of the code can trust the state.

I will add LoadCircuit(path, state). It reads into a heap-allocated scratch ModGlobal, because the object is probably large. It then runs the checks and CreateTables on that scratch copy, and copies the circuit and the five tables into the caller's state only after every check passes. I considered validating in place and resetting on failure, but a rejected file would still disturb whatever circuit was loaded before. Building on scratch is simpler and is atomic from the caller's point of view. I copy fields one by one rather than assigning the whole ModGlobal, because that would clobber unrelated state such as the strategy values the simulate command sets.

The point checks run before CreateTables, so nothing divides by zero first. Every one of the PointCount × 3 values must be finite, and the message names the point and whether the bad value is x, y or height. Each consecutive pair is compared for exact equality on both x and y. Only identical planar positions are rejected, because any other pair gives a nonzero plan length. Height can differ; that is still an undefined gradient, so the message says so. All messages go through CircuitFileError, so they carry the path.

For lap length, the sliders are 16-bit. SliderRangeFor rounds the lap to int16 for the maximum, and to int32 for the quotients. The large step is the int32 lap divided by 10 and the small step is the int32 lap divided by 100, each brought back to int16 through RoundInt16. If any of these fail, it returns the first error. LoadCircuit treats that failure as "too long; at most 32767 m". A lap under 100 m is rejected as too short, because the small step would round to 0 m. The length check comes before the short check. The lap length in the message is printed with two decimals through to_chars.

The circuit command already calls LoadCircuit and then SliderRangeFor on the loaded state for its JSON output. Simulate probably follows the same pattern. Because the numeric helpers RoundInt16, RoundInt32 and IntQuotient come from numbertext.h, that header needs to expose them with Expected returns.

Tests should cover several cases. A file with a NaN or an infinite height names the right point and coordinate. Duplicate x/y at points k−1 and k names both indices. A lap just over 32767 m is reported as too long, and one under 100 m as too short. A lap of exactly 100 m is accepted. For a valid lap, SliderRangeFor gives maximum, large and small steps that match rounded lap/10 and lap/100. After a rejected load, the state's tables still hold the earlier circuit.